During a card's placement choice, the text panel at the top of the game screen grows tall enough at common window sizes (1024×768, 1280×800, 1920×1080) to cover the numbered digits of the offered places, so players can't see what they are picking. The end-of-game notice can also sit on top of the enemy tower's name. Full-screen texts float over the darkening with no panel behind them. Card text should stay in a short band near the top, the end notice should move clear of the name, and full-screen texts should get their own framed panel.

Right now wrapMessages wraps message, submessage and fullscreenmessage all to 70% of the window width. With a card's text plus its submessage, that measure gives several lines. layoutMessagePanel reads the panel's top from its position in the layout, stacks the texts down from it with a full kPanelPadding above, and only at the end derives panelH from how far it got. So the panel grows downward with every extra line, into the middle half of the window where the view frames the offered places and their digits.

My fix is to make card text wide rather than move it. Message and submessage get the window width minus the panel's own horizontal padding and button slot, and minus a margin on each side. That way the frame fits inside the window and there are fewer lines. The full-screen message stands alone in the middle, and a shorter measure reads better there, so it keeps 0.7 of the width. I also tighten the vertical padding to 0.6 of kPanelPadding and compute the text height and panelH before placing anything, because the end-notice logic needs the panel's rectangle before it decides where the top goes. The old minimum of 48 + 2·12 stays. I considered moving the panel lower or pushing the highlights aside instead. Both would fight the view's framing, and at some window sizes they would just move the overlap somewhere else.

From now on layoutMessagePanel sets the panel's Y itself, so it can't keep reading getPositionY as its anchor or a shifted top would feed into the next layout. I'll remember the layout's original top in a member, messagePanelTop_. buildScreen resets it to -1 so that a freshly loaded layout is read again. The header has to declare that member, along with the new methods.

For the game's end, when guiMode is GameEnded and enemyTowerLabel is visible, I take the label's box into castgui's space: its nodeToWorldTransform concatenated with castgui's worldToNodeTransform. That is the space the panel and button positions already use. If the box intersects the notice's rectangle, the top drops to half a padding below the name's bottom. It is clamped so that it never goes lower than panelH plus kPanelPadding, which keeps a very low name from pushing the notice off the bottom. The name can move after the notice appears, probably when the view refocuses. A small keepNoticeInPlace will relayout the panel in that mode, and I still need to find the spots where the view or the name changes and call it from there. The OK button is positioned from top and panelH, so it follows the panel.

The full-screen text gets a layoutFullscreenPanel. It looks up a child of guiNode tagged 3, shows it only while the text is shown, centres it on the label's bounding box, and sizes its frame to the text plus four paddings across and three down. The game layout needs a Scale9 panel with that tag behind the text, and I have to check that it is there. refreshGui has to call the new layout next to the message and tutorial ones.

Tests should pin these down. One is a parametrised test that offers rooms in a column of blocks for Crystal and Library at 1024×768 and 1280×800, plus Crystal at 1920×1080. It asserts that the card's text panel doesn't intersect any offered place's digit. The other is a game-end test with a victory in which the notice's rectangle stays clear of the enemy tower's name.